When a container control (a TcxContainer wrapping an inner list box) has DragMode set to dmAutomatic, pressing on its list does not drag the container. The container's drag settings do not reach the inner list, and a press on the list should not begin a drag of the list itself. What is wanted: pressing on the list first selects the item under the pointer as usual, and then the container is dragged, so drop targets receive the container and its OnEndDrag fires. Changing DragMode or DragKind on the container should carry over to the list. In manual mode, a press should only select.

Today the inner list box handles WM_LBUTTONDOWN through its inherited handler only. The container's DragMode and DragKind are never passed to the inner control, so the list keeps its own defaults. If the list ran its own automatic drag, it would drag the list and not the container, and drop targets checking for the container as the source would refuse it. To fix this, the container has to forward its settings. SetInnerControl should copy DragMode and DragKind into the new inner control, and overrides of SetDragMode and SetDragKind should keep them in step afterwards. For consistency I'm also forwarding the cursor through CursorChanged.

Even with matching settings, the list's own automatic drag is wrong, because it would make the list the drag object. So in TcxCustomInnerListBox::WMLButtonDown, when the container is in dmAutomatic and not designing, I set the list's drag mode to manual just for the inherited dispatch and restore it with a scope guard. The press still selects its item. After that, if the container's DragKind is dkDrag and it is not already dragging, I call FContainer->BeginDrag(false) so the pointer must pass the threshold first. I'm not starting a dock drag from here. Setting the mode through TControl::SetDragMode avoids any re-forwarding. I re-check FContainer after the dispatch, since handlers may run during it.

The test should pin down several things. The list follows the container's mode and kind. During the modal drag loop the container is dragging and the list is not. A press chooses item 1 before the drag starts. The bin gets OnDragDrop with the container as the source, followed by the container's OnEndDrag with the bin as the target. The list's mode is restored afterwards, and no drag object remains. Back in manual mode, a click only chooses item 2 and leaves the log unchanged.